When webfind finds no devices, or a probe cannot be sent, the user gets nothing or a bare "Socket … Err" and no hint of the cause. That cause is often a firewall dropping the answers, which arrive at a port the system picked at random. Users need to fix the local UDP port, through --port or WEBFIND_PORT, so that a firewall rule can admit the answers. They also need a plain explanation on standard error when a run comes back empty.

Today runDiscovery binds to IPAddress(), which leaves the system to choose the local port, so no firewall rule can be written for the answers. It returns only an exit status, so the caller cannot tell a bind failure from a send failure, or "no datagrams at all" from "datagrams that held nothing useful". I am adding a localPort to RunSettings, where 0 keeps today's behaviour, and binding to 0.0.0.0 on that port. I also want a small report of what the run saw. I am returning it through an optional out-pointer that defaults to null, not by throwing or by adding exit codes. That way existing callers and the exit statuses stay as they are.

The report records which step failed (OPEN, BIND, SEND or RECEIVE). It counts every datagram received, whether it was handled or discarded, and it counts the devices found. Devices are counted only on a run that completes. The caller uses the report to explain the run. A bind failure on a chosen port gets a message about the port already being in use or needing privileges. Tests should pin down that a chosen port is used for the bind, that the failed step is recorded, and that discarded datagrams are still counted.